Paths in our error messages and log lines come out in the runtime's internal form, which is not the form a user would type or find on disk. This happens in directory root errors, file attribute and directory listing failures, copy and link errors, the security manager's messages and logs, and the panel's program-start logs. Anyone reading an exception or log line then has to translate the path by hand before they can find the file. Every message that names a file or directory should show it the way the user knows it, and this should be the same across all of these places.

Right now the `Root` code in this file puts its paths into messages exactly as it holds them. The constructor reports "Unable to open directory (%s)" with the raw `directory`, even though it opens `VFileName::longPath(directory)`. The child-root constructor reports `path_`, which it built with `parent.fullPath(inside)`. `openNearest` reports the raw `directory`. `checkInside` names the raw `base`. `exists`, `createDirectories` and `listTree` all build their messages from `fullPath(...)`. None of these strings goes through any conversion before it reaches a user. The file already has a `hostForm` helper, which probably means internal and host paths differ here. That mismatch is the whole problem.

I route every user-facing path through one function, `os::shownPath`, from `os/path.h`. I don't fix each message locally. The same gap is in the directory helpers, in the security manager's exceptions and `logInfo` calls, and in the panel's `startProgram` and temporary-directory logs. If each place converted the path its own way, the forms would drift apart. One function keeps every message in the same form. I'm not reusing `hostForm` for display because it serves a different job in this file. Display formatting should stay separate from whatever form the OS calls need.

Three `Root` methods build a full path only to print it. For those I add a small member, `Root::shown(relative)`, which returns `os::shownPath(fullPath(relative))`. `exists`, `createDirectories` and `listTree` then read plainly. `fullPath` still returns `path_` for an empty relative, so `shown` on an empty relative shows the root itself, which is right. `fullPath` itself stays unchanged, and so do `path_` and the arguments passed to `os::Root::open`, `subdirectory`, `fileInformation`, `createDirectory` and `listDirectory`. The change touches presentation only.

One case needs care. In `checkInside` only `base` gets converted. `relative` is the string the caller passed in and may be a partial or escaping path, so it should appear as given. Showing it as given is what lets the user see what they typed. In `openNearest`, the message uses the caller's `directory` and not the shortened `existing` the loop was working on. I keep that and just convert it. The error codes and `VCONTEXT` labels stay exactly as they are, so anything that matches on context or code keeps working.

Other files need the matching updates. The directory helpers need `os/path.h` included, and their attribute, read, create, copy, reparse-point and "is a file" messages converted, including both paths in the copy message. The security manager needs the same for its correlation exception, its `guarded` message lambdas, and its log lines about root, commit and metadata storage. The panel converts `line.program` before logging or throwing, and converts the temporary directory path before `utf8FromUtf16`. I also need to check that `shownPath` is never fed back into a file operation anywhere. It is meant for text only.

Tests should check several things. An unopenable directory passed to `Root` should produce a message containing `os::shownPath` of that directory and not the raw string. A relative path that escapes the root should raise the "is outside of" message with the relative path unchanged and the base converted. `exists`, `createDirectories` and `listTree` failures should name the converted full path. For `Root::shown("")` I'd assert it equals `os::shownPath` of the root path. A check that error codes and contexts are unchanged would catch any accidental change to behaviour.